The host runtime carries test-only machinery. `HostObject` records every port claim and has switches that make `GetPorts` fail or withhold interfaces. `HostMidiOut` keeps a copy of every message sent. The shipping host should only lend ports and route MIDI. The recording and failure switches belong with the test support, and the tests that rely on them should keep working.

Right now `HostObject::ClaimPort` appends a `ClaimRecord` to `claims_` under the mutex. `QueryInterface` checks the `offer_directory_`, `offer_broker_` and `offer_container_` flags, and `GetPorts` returns E_FAIL when `get_ports_fails_` is set. `HostMidiOut` stores a `SentMessage` with copied wire bytes for every event. None of this helps the real host. It is there so tests can inspect what happened. I'll strip it out of the host: `ClaimPort` only returns S_OK, every interface is always offered, and nothing is kept on MIDI out. The record types move into a `druvhosttest` namespace, together with a recording host object and a recording MIDI out in test support.

Reusing these test types keeps every existing assertion intact. That includes the claim count and fields in the port-choice test, and the sent port number and wire bytes in the status-detection test. Only the element types change, from `druvhost::` to `druvhosttest::`. The page test fixture's `session_` probably has to hold the test variants now, which I still need to check. `FailWritesFrom` is used the same way, so the filter tests switch to a failing stream built with the threshold. The tests should still pin down the claim/release balance and the exact SysEx bytes sent.